When a library description is loaded with a state file in use, the first state write replaces the description with a fully serialised library. A compact description, for example one that generates its cartridges from a series, becomes one long machine-written line, and the user's own text is lost from the state file. The first state write should keep the description's own text as the library line, with line breaks turned into spaces, whenever reading that line back gives the same library. Loading such a state file, including its journal, must work as before.

Today `LoadDescription` parses the text with `ParseLibrary` and keeps only the resulting `Library`. `WriteFullState` always writes `LibraryValue(lib, nullptr)` as the first line, then the tapes line, and records that value with `RememberWritten`. `LoadState` takes the first line as a complete library. It expects a `cartridges` array and a `generation`, and it replays the journal through `ApplyChange`. That function writes through non-const `operator[]` on `root`, so every list it touches gets created even when the change has nothing for it.

I want the first full write after a description is loaded to reuse the description's text. So `LoadDescription` now parses to a `Json::Value` first, then calls `ParseLibraryValue`, and keeps the text on one line in a new `first_line` member of `Runtime`, with the parsed value in `first_root`. It does this only when a state path is set. `WriteFullState` uses them once, passes `first_root` to `RememberWritten`, and then clears both, so every later write serialises as before. I choose this over re-serialising with some pretty form because only the user's own text keeps its shape, such as `cartridge_series`. `RememberWritten` will now start from the description's form of drives and changers rather than the serialised form. I still need to check that the member-by-member diff later does not write spurious changes because of that.

The text qualifies only when reading it back gives the library described. JSON comments end at a line break, so joining lines would swallow code after a comment. I therefore refuse any '/' outside a string. A raw line break inside a string cannot become a space without changing the string, so that is refused too, including one right after a backslash. If the description has no name, the library takes the file's name, and on reload that would become the state file's name. So `lib.name == name` disqualifies it. Cartridges with records or a nonzero `content_generation` are also refused, because the state keeps tape contents in the tape files.

`LoadState` must now accept a description as the first line. If it has `cartridge_series`, I expand it to a concrete `cartridges` array through `ParseLibraryValue` and `LibraryValue`, then drop the series. The journal names cartridges one by one and indexes them by position through `cartridge_at`. A description may have no `generation`, so the base becomes `root.get("generation", 0)`. The initial cartridge index must read through `std::as_const` so that it adds no null member. `LoadState` also clears `first_line` and `first_root`, because once a state is read from disk, the disk wins over any description.

In `ApplyChange`, `merge` now returns when the change lacks the list. The `cartridges` array is created only when the change brings cartridges and the root has none. The reference to it is taken inside the loop, after any creation. This way, replaying a journal does not add empty lists that the description never had. That matters because the merged root is probably compared against later writes.

Tests should cover several cases. A description with `cartridge_series` and line breaks should produce a state whose first line is that text with spaces in place of the breaks. Reloading it, with and without journal entries that touch drives, changers and cartridges, should give the same library as loading the description directly. Descriptions with a comment, a raw line break in a string, no name, or tape contents should fall back to the serialised line. A second full write should always serialise.